The geometry span viewer puts its values straight into the read-only fields, and so do many other viewer forms. Each form does it separately, so nothing makes the value fields display alike, and any fix for how a value shows would have to go into every form. When a number is longer than its field is wide, the start of the value is probably scrolled out of sight. Every value field in the viewers should be filled the same way, so that values read correctly and look consistent from form to form.

Today ShowGeometrySpan copies the span into Span and then calls setText on each field: BaseMat, NumMats, UVWChans, MaxBone, PenBone, MinDist, MaxDist, DecalLevel, WaterHeight, InstanceGroup, NumInstanceRefs, kUVCount and kSkinWeights. Integers go through QString::number and floats through FloatToText. WaterHeight shows kNotAvailable when the kGeometrySpanWaterHeight bit is not set in Props. Each field is set on its own, and nothing common is applied to them. If these are line edits, a plain setText probably leaves the cursor at the end, so a long value is cut off at the front in a narrow field.

I want one shared call, SetFieldText(field, text), used by every viewer form for its value fields. Adding the same cursor or display fix after each setText in every form would repeat itself and would be easy to miss in the next form. So I route this form's thirteen text fields through the helper and do the same in the other viewers: shadow master, layer, morph data set, GBuffer group, GUI control and EAX source settings. The strings stay exactly the same. FloatToText, QString::number and kNotAvailable still produce them, and only the way they reach the widget changes. The kSkinIndices checkbox, PropsGroup->SetFlags and the kLiteMaterial check are not text fields, so they stay as they are. The link captions elsewhere keep setText, because they are not value fields.

One edge case is WaterHeight. It must still show kNotAvailable when the flag is clear, and that text now goes through the helper as well. A test should load a span and check two things. First, each field's text matches what the formatting functions give, with kNotAvailable shown when the water-height bit is absent. Second, a value longer than its field is displayed from its start.